Several test files each carry their own copy of the same wait-until-condition polling helper, with drifting defaults: timeouts of 5 or 10 seconds, polls every 20 or 50 ms. One shared version in the common test utilities should replace the copies, so fixes and timing behaviour stay in one place.

This test file defines its own Eventually. It loops on Clock::now() until a deadline, 5000 ms by default, checks the condition every 50 ms, and checks it once more after the deadline. Other test files hold near-identical copies, and they differ: one has a 10000 ms default, one polls every 20 ms. The common test utilities already offer ReadFile and similar helpers, so the natural fix is one Eventually declared there, with the same final-check logic on steady_clock. Here, a using-declaration for zolt::test::Eventually keeps every call site unchanged. Leaving the local copy under a different name would keep the drift alive.

The shared default is 10000 ms, so calls here that omit ms now wait twice as long before failing. Only failing runs get slower, but I should check whether any assertion relies on the shorter wait. Calls that pass ms explicitly keep their timeout. Once the copy is gone, Clock, <thread> or <functional> may no longer be used in this file; that needs a look. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it checks the condition one last time at the deadline.